The failed-cache-directory tests should no longer depend on another process holding a directory lock. The shared helper that forks a lock-holding child is being retired, so the one test that relies on it has to go to keep the suite building and self-contained.

The test ADirectoryAnotherProcessUsesSurvivesItsDiscard builds two cache directories, 200 and 300. It forks a lifecycle::LockHolder that write-locks 200, then calls cleanFailedCachedirs(150, 0, false). It expects only 200 to remain, with its State file untouched, and the holder to exit with 0. That means the test needs a second process that parks on a ProcessSignal until it is released. Once LockHolder leaves the lifecycle helper header, this test can no longer compile, and nothing else in this file uses it.

I could rebuild a local fork-and-signal holder just for this file, but that brings back the very cross-process coordination the helper is being dropped to avoid. So I delete the test outright and leave the others in the file alone. The coverage this test gave, that a locked directory survives cleanup, probably needs another look later. Neighbouring suites that use forkChild should be checked for the same dependency.